The accessibility test for the windows still gets its data from process-wide state in modNengajo. It reads and writes the winning data through modNengajo::winningData(), and the download list through modNengajo::NewDataList(). The windows now take their data explicitly: the main window takes the program's state, and the others take the data in force, a download list, or plain winning data. This test needs to construct each window that way and stop depending on globals. Tests must not leak state into one another, and the test has to build against the new constructors.

Today the test works against shared module state. everyControlIsNamed_data builds frmMain and frmFileSelect with no arguments. It fills modNengajo::NewDataList() before it creates frmDownFileList, and it hands frmDataEdit the result of modNengajo::winningData(). The keyboard test also assigns its winning numbers straight into modNengajo::winningData() before it constructs a bare frmMain. The windows no longer read that global; frmMain now takes a program state and the others take what they show. So the test has to supply each dependency itself.

The fixture probably gives me m_state, the program state the window tests share, with a data member that holds the data in force. frmMain gets *m_state. frmFileSelect and frmDataEdit get m_state->data, with frmDataEdit taking data.winningData(). The WindowMaker lambdas then need to capture this.

The test's own m_data member is plain WinningData today. frmAtariList now takes the data in force, so I change the member's type to DataInForce. frmSyouhin still wants plain winning data, so it gets m_data.winningData().

frmDownFileList now takes its list, so I pass a list of NewDataEntry. Its lambda has no captures, so the list has to outlive the returned window. I make it a function-local static const, which is simpler than adding another member, and nothing mutates it.

In the keyboard test I build a local WinningData from testsupport::makeWinningNumbers, set strFileName to "test.xml", and install it with m_state->data.setWinningData. Installing it through the setter, rather than editing it in place, lets the change notifications fire the way they would in the program.

One thing to watch is ordering. The window is now built after the data is set, just as before, so AllClear still sees the winning numbers. The frmDataEdit lambda reads m_state->data when the window maker runs, not when the row is registered. That is fine as long as m_state is set up per test; I should check that fixture code still exists in testsupport.

What the test pins down stays the same: every control in each window carries an accessible name, and the typed keys produce the expected number of cards. Each run now uses freshly supplied data rather than module globals.